Two keyboard focus problems with tool windows. First, a tool window that should appear without taking the keyboard only does so the first time it is shown. When it is hidden and shown again, as the editor's panels are with every selection, a window manager may give it focus. Second, when a modal window, message box or file or colour dialog closes, the keys can go to whichever window the display or window manager picks next, such as the stay-on-top toolbar, instead of the window the user was working in. Focus should stay where the user expects.

In TForm::SetVisible, ApplyWindowFlags and BelongToStackingOwner run before Qt::WA_ShowWithoutActivating is set. The toolkit only passes that attribute to the window system when it creates the native window. Setting it late, or on a window that already exists, never reaches a window manager on later showings. That is why a re-shown panel can take the keyboard. I will set the attribute before the flags are applied, so any native window made at that point already carries it. Then, if a QWindow handle exists, I will also set its "_q_showWithoutActivating" property to the same value on every show. I expect that to carry through to _NET_WM_USER_TIME being 0, which is what the X test reads, but I still need to confirm that in the platform code.

For focus after a modal, ShowModal, Application's MessageBox, ShowMessage and the two dialog Execute methods each create a TGLContextHold. That restores the GL context and nothing else. Rather than re-activating the opener by hand in ShowModal only, I want one scope object that all of these sites use. It will hold the GL context as before and also restore the active window. The new header will replace GLContextHold.h in every file that included it, and each of those sites switches over. ShowModal's opener is a TForm found through Screen->ActiveForm, but a message box can be opened while a non-form widget is active. So the hold records QApplication::activeWindow(), kept in a QPointer because that window may be deleted in the meantime.

The edge cases are in the destructor. If the window is gone, hidden, or already active again, nothing is done. If some other window has become active and it was not shown with WA_ShowWithoutActivating, the user or code probably meant it to have the keys, so it keeps them. Only when nothing is active, or when the active window is a no-activate tool window that the display chose by its own rules, do I call activateWindow on the recorded window.

Tests should cover two things. A no-activate panel must keep user time 0 and leave the active form unchanged after a hide and re-show. Separately, with a main window and a stay-on-top tools form set not to activate on show, showing and closing a modal form must return both Screen->ActiveForm and the X input focus to the main window.